The test file with the ScaledFrame fit cases and the EGL fixture does not match the project's formatter style. In the table of fit cases, the trailing comments are not aligned to one column: the scaled-up case sits one column further right than the others. In the fixture's setup, the EGL config attribute list is laid out as a padded two-row grid instead of the usual wrapped form. A format check over this file would flag it, and any later edit here would drag these unrelated whitespace changes into its review. The file should be formatted cleanly, with no change in behaviour.

The cases array in ThePictureIsTheLargestOfTheFramesShapeCentredInTheWindow has six TFitCase entries, each followed by a comment. Five comments start at one column. The {320, 480, 1000, 1000, {166, 0, 667, 1000}} entry is one character longer, so its comment starts one column to the right. The formatter aligns trailing comments in a block to the longest line, so I am padding the other five by one space rather than shortening the long entry. In the fixture's setup, the attribs initializer for eglChooseConfig is split over two lines with extra spaces so the values line up like a table. That is the formatter's column layout of braced lists. The usual output breaks after the opening brace and puts all the elements on one indented line, which still fits within the column limit.

This is whitespace only. The fit-case values, the expected rectangles, the comments' text and the EGL attribute sequence all stay exactly the same: EGL_SURFACE_TYPE with EGL_PBUFFER_BIT, 8-bit red, green and blue sizes, then EGL_NONE. The ASSERT_TRUE and GTEST_SKIP logic around them stays the same too. I am not adding a trailing comma to the attribute list to force one element per line. That would make the list longer and change how it looks, for no gain. I am also not reformatting the rest of the file by hand. Running the project's formatter on the whole file is the reliable way to make sure nothing else in it is off, and other files may need the same treatment.

No new test is needed, since nothing changes behaviour. The existing tests should pass unchanged: the fit cases, and the EGL-backed tests, which still skip when there is no display or no pbuffer config. The formatter check passing on this file is what confirms the fix.